The player starts even when its executable sits on an optical disc. It should refuse to run from a disc, telling the user to copy the title to the disk first, and end at once, the same way a second instance ends. Headless runs are not affected.

Today Main takes the path from platform::ExecutablePath() and goes straight into config or run mode, with no look at where that path lives. I want a small pure helper next to LocateTitle and FindTitleExecutables. It takes the path and a list of mount roots, so the platform code only has to supply the roots (a new OpticalMediaRoots in platform) and the test needs no real drive. Main calls it only when not headless, complains, and returns kExitCannotStart.

The check lexically normalizes the path so that "sub/.." cannot hide a disc prefix. It appends a trailing "/" to any root that lacks one, so "/mnt/disc" matches "/mnt/disc/TITLE.exe" and not "/mnt/discs". It skips empty roots. The test should pin down a root given with and without the slash, a normalized ".." path, "/media/cdrom2" not matching "/media/cdrom/", an unrelated path, and an empty root list returning false.